When a menu of the menu bar is closed with Escape, whether it was opened with the mouse or by its letter, the bar keeps the keys in its keyboard mode. The next letters typed then open its menus unseen instead of going into the field I was typing in. Escape should give the keys back to where they were before the menu opened, so typing simply carries on.

Today the filter only copes with the aftermath. When Escape closes a menu, the QMenuBar keeps focus in its keyboard mode. On a KeyPress there, a letter that none of its menus claims calls leaveKeyboardMode and presses the working window's button. A letter a menu does claim is still left to the bar, and that is the bug: a plain letter typed in a text field after Escape opens a menu. I want Escape itself to end the keyboard mode. To do that I catch the Cancel key on a QMenu and deliver it to the menu myself with sendEvent. A new member flag, m_closingMenu, set through QScopedValueRollback, stops that resent event from coming back into the filter. Once it is delivered, I call leaveKeyboardMode only if no popup remains active, so that Escape in a submenu only goes back up one level.

Alt pressed alone still puts the bar in keyboard mode, so that path stays. I plan to move it to ShortcutOverride, so that Qt's own matching finds the letter after the keys are handed back, in any group of the keyboard layout. The header comment needs updating for this. It should also say that any unclaimed Alt chord does nothing, through the helper typedWithAlt, which leaves AltGr characters typed.

The tests should cover two things. First, after Escape from a menu opened by mouse and from one opened by Alt+N, focus is back in the field, the bar has no active action, and the letters typed land as text. Second, the old letters-while-held test should be driven by Alt alone.